There is no end-to-end test showing that the running service gets over a broken database without a restart. The cases to cover are the database file truncated to zero, the file replaced by one without the messq table, and then a good database renamed in. The service's pass loop is too fast to hit each state reliably, so a test needs to be able to let the program advance one pass at a time. Messages that waited should then be stored, and the log should report exactly one SQL error and one recovery.

The test helper header gives tests ways to start the real program and poll for text. The crash test builds its own preload environment. It reads ASAN_OPTIONS, appends verify_asan_link_order=0 because the preloaded library loads before the sanitizer runtime, and points LD_PRELOAD at the kill-point library. The new recovery test needs the same preload, so I'm lifting that into a shared helper guarded by VELQUIST_PROBE_PATH. It takes extra settings, such as the kill spec or a gate setting, and appends the ASAN and LD_PRELOAD entries. The crash test then calls it and drops its own cstdlib include. The preloaded library is renamed to ProgramProbe.cpp, and the guard macro changes with it.

For stepping, the probe gets a gate. At the start of pass n it writes n to <prefix>.reached and waits until <prefix>.allowed holds n or more. On the test side, the helper class increments its allowed count, writes that count to a temp file, and renames it into place so the probe never reads a half-written number. It then polls reached until the value is greater than its own count, meaning the next pass has started and is blocked. That is how Pass() knows the pass it released has finished. Pass() polls every 2 ms and gives up after a limit that defaults to 30 seconds, returning false so the test can ASSERT on it.

Before shutdown the test calls Open(), which writes a huge allowed value so later passes run freely and SIGTERM handling isn't stuck in the gate. The probe exits with 97 after 120 seconds so a broken test can't hang forever. The test itself should pin down that "emptied" and "replaced" appear within three passes of the good file being renamed in. It should also check for exactly one SQL Error line naming the emptied insert and exactly one recovery line.